Moving the vocal fading amount while audio plays causes clicks. Each processing block jumps straight to the new depth, so the front pair and the centre channel change abruptly at a block edge. A new amount should glide to its value over a short time instead, so fading feels smooth. Settings made before any audio has played should still apply at once.

Today VocalFading::Process reads amount_ once per block, turns it into a float depth, and subtracts depth times half the sum of left and right from both channels. If there are more than two channels, a separate loop scales buffers[2] by 1 - depth. The block returns early when depth is zero. So any change to the amount is a step at the block boundary, and that step is the click. I'll keep the depth in a Ramp, with a glide length from GlideSteps(rate) worked out in Prepare. Each block moves the ramp toward the target, and the loop takes Next() per sample for both the common-part removal and the centre scaling. That means the centre has to move into the same loop. This matches how VocalRemover and EnvironmentReverb are being reworked, and the header can say the amount glides over 20 ms.

Edge cases come next. Before any audio has passed since Prepare there is nothing to glide from, so a running_ flag makes the first block Reset instead of MoveTo. Prepare resets the ramp to the current amount and clears running_. The early return must skip only when the ramp is at rest at zero. Otherwise a fade to zero would stop partway, and a fade up from zero would never start. With fewer than two channels nothing changes. A test should check that a step in amount during playback gives a per-sample ramp with no jump at the block edge. It should also check that the first block after Prepare uses the new amount at once, and that the centre follows the same curve.